When the character sheet goes to paper (printing or PDF), its pictures come out as raster images. On a printer's high resolution they look blocky or soft, even though the artwork starts out as SVG. The sheet's pictures should reach paper as vectors, sharp at any printer resolution, drawn at the size of their box on the sheet. The on-screen window should keep starting from ready-made raster pictures.

Today this build tool reads an SVG and writes a raster picture. Its size is the box of a picture control, or a square of SIZE pixels, or the drawing's own size, times SCALE. It fills an ARGB32 premultiplied image with transparency and renders the SVG into it. That suits the screen, but paper then gets pixels. I want the tool to also be able to keep the vectors. When OUT ends in ".pic", I'll record the rendering into a QPicture and save it, skipping the image path entirely. I'm choosing QPicture over, say, shipping the SVGs and rendering them at print time because the paper code can replay it with drawPicture without loading QtSvg. It also keeps the "convert once at build time" model described in the header comment. I decide the output mode from the OUT extension rather than adding a flag, which keeps the command line unchanged.

The recording has to match how the window stretches the drawing. So I render into a rect at the box's size, falling back to defaultSize() when the box is empty. SCALE doesn't apply, since vectors don't need it. The paper side probably looks for the ".pic" file beside the picture's path, so the build rules must produce one per picture control. If the save fails, the tool should report "cannot write" and return 1. A test should check that a ".pic" output loads with a bounding rect matching the box size.